When the table header is written, a field's 11-byte name can come from two places: the name bytes kept for the field, or a fresh encoding of its name that is cut off at 11 bytes, possibly in the middle of a double-byte character. The two can disagree. Every field name in the header should always come from the one stored name area.

Right now `BuildHeader` copies `name_areas_[i]` into the descriptor only when `i < name_areas_.size()`. For any other field it calls `StringToByte`. That function zero-fills an 11-byte buffer, runs the name through `code_page_.Encode`, and copies at most 11 bytes. A long double-byte name can therefore lose half of its last character. The bytes can also differ from what was read from the file or kept in the name area. `FuncFormatString` already uses `EncodeFitted` so it never splits a character, which makes this second name path the odd one out. I could switch `StringToByte` to a fitted encode. But then there would still be two sources for the same header bytes. I would rather make the stored name area the only source, and delete `StringToByte` along with its declaration in the class header.

With the bounds check gone, `BuildHeader` indexes `name_areas_[i]` for every field up to `field_count`. So every path that adds or defines a field must fill its name area, probably with a character-safe fit to the 11 bytes. Those paths still need a look before I rely on this. A test should check that the header name bytes equal the stored area for fields that were loaded and for fields added later. It should also cover a long double-byte name and confirm the last character is not split. While here I am also sorting the includes.